The layout checker's source no longer matches the project's formatting style. Running the formatter over it rewraps several of the long finding messages, their argument chains, a ternary and a clamp call, so every real edit to this file is buried in unrelated whitespace churn. I want the file brought in line with the current formatter output, as the neighbouring sources are, so that later diffs show only real changes. Nothing the checker reports may change: every finding must read exactly as before, word for word, and come out in the same order.

The checker builds a QStringList of findings row by row. It flags the row at maxRows and runs checkTracks, checkMarks and checkSlot on each row. It also flags a continuation row whose index is 6 at the start of a block of LayoutEncoder::blockSize rows, and ends with checkNameLists. Each message is a u"..."_s literal, often split across adjacent string literals and followed by a chain of .arg calls. Several of these are wrapped the way an older formatting style would break them. So are the portTracks initialiser in checkMarks and the std::clamp call in checkNameLists. The current formatter breaks them differently, and the code is out of date with it.

The cause is style drift, not a bug. The other sources are getting the same treatment. One-line function bodies such as LayoutEncoder::cell, trackNameBytes and appendsum move onto separate lines. A struct's opening brace moves to its own line. A std::min call is rewrapped after the equals sign. It makes sense to rerun the formatter over this file at the same time, so the whole project settles on one layout in one go.

I use the formatter's own output rather than hand-picking line breaks. Hand-wrapping is what drifted in the first place, and any layout that differs from the tool's output will just be rewritten the next time someone formats the file. So I accept its choices even where they look odd. One example is the first .arg now sitting on the same line as the closing literal while the later .arg calls stay indented below. Another is the maxRows message being pushed onto its own line inside found.append(. Fighting those with local tweaks or formatter-off markers would cost more than it saves.

The one real risk is changing a message by accident. Adjacent literals such as "...cannot be " followed by "linked to its stem..." are joined by the compiler before the _s suffix applies. So moving the .arg call onto the same line as the second piece changes nothing, provided I don't touch the characters inside the quotes. Chained .arg calls fill %1, %2 and so on in call order. Keeping the chains in order means checkTracks still reports start and start + count - 1, and checkMarks still reports start, last and portTracks. The ternary that picks u"VK #1"_s or u"VK #2"_s must keep the same branches. The clamp bounds stay 0 and LayoutEncoder::maxTracksPerRow. I check each of these by eye after the reflow.

Nothing else needs to change because of this file. Headers, callers and the encoder constants it reads stay the same. The separate test for the traffic monitor and the const lines() accessor belong to other work going in alongside and are unrelated to the checker's layout.

No new test is needed for a pure reflow. What matters is that any existing tests that compare the finding texts still pass unchanged, which pins that the literals and .arg orders survived. A second formatter run over the file should produce no further edits, which confirms it now matches the style.